When the settings file has no LastSpeed, the link falls back to a fixed default speed. If the handheld uses a different speed, nothing works. A missing LastSpeed should instead mean "not known yet", so the server can find the handheld's speed from what it sends and remember it.

Today ReadSettings leaves every missing key at its default. For LastSpeed the default in LinkSettings is 0, which is 19200, so a first run with no settings file quietly serves at 19200. The run code cannot tell "the user chose 19200" apart from "nothing was ever saved". I want ReadSettings to set lastSpeed to kNoSpeed (-1) when the key is absent. That way the caller can start speed finding. I could change the LinkSettings default to -1 instead, but that struct is probably shared with the Windows settings, so I keep the default and do the special case only on read.

The header comment must now say that LastSpeed is the one exception to "missing keys keep their defaults". The run setup treats kNoSpeed, or an explicit --speed auto, as a request to find the speed. It starts from the remembered speed when there is one, otherwise from the last entry in kSpeeds. A test should check that a file without LastSpeed reads as kNoSpeed, and that a present LastSpeed=0 still reads as 0.